When a mesh is built with two threads, seed finding still runs on one thread. It walks every cluster of every linked fluid before any front starts, so it becomes a serial stretch in an otherwise two-front build. I want seed finding split across the two threads when the mesh's fluids allow it. The resulting seeds must be identical whatever the thread timing, so meshes stay reproducible.

Today Setup calls MakeSeeds, which does two jobs in one body. First it walks the particles of the linked fluids, gathers clusters and collects one seed particle per cluster into a local found vector, setting meshMark on particles outside the widened clip box. Then it fills seedRecords and the fronts' seed lists from those particles. The walk is serial even when threadCount is 2, and it may overlap with the copier thread. To parallelise only the walk, I split MakeSeeds into FindSeeds, which fills a caller-owned vector, and PlaceSeeds, which takes the vector and builds the records. MakeSeeds becomes those two calls, so the single-thread path keeps its order: seeds in the order the clusters are met. PlaceSeeds needs mesh and links[0].R again, because widen is no longer a shared local.

In Setup, when threadCount == 2, I try a new FindSeedsInHalves. It lives in another file, and each thread walks the clusters of half the particles. It returns false when the fluids do not allow the split, and then we fall back to MakeSeeds. A failed attempt's found is never used, since MakeSeeds fills its own vector. The halves sort seeds by position, so the output does not depend on the threads. Tests should check that two-thread builds match across repeated runs. They should also check the fallback case, and that clusters crossing the halves' boundary give exactly one seed.